Deciding whether a plain scalar needs quotes is slow on ordinary documents. For every text value the writer runs the full core reading, then the full yaml1.1 reading, then the YAML 1.1 reader check. Most of that work repeats checks already made or cannot succeed for common values such as long words. Make the decision cheaper for the usual case without changing any answer. Long words that merely begin like "yes" or "off" ("yesterday", "offset") must stay unquoted. A word with trailing Unicode white space, such as "yes" plus an ideographic space, must still be quoted.

Today `plain_scalar_needs_quotes` calls `resolve_core_scalar`, `core_integer_text`, `resolve_yaml11_scalar` and `yaml11_reader_types` in turn for every text. `resolve_yaml11_scalar` trims the text and compares it against its own y/yes/on and n/no/off lists. It also compares against `is_true_word`, `is_false_word` and `is_null_word`, which the core reading has already answered. After that it falls back to `resolve_core_scalar` again. So a plain word like "falsehood" is trimmed and matched against word lists several times, once per reading, before the writer concludes it is just text.

The first saving is to keep the words of the yaml1.1 reading apart from the core ones. I'll pull the y/yes/on and n/no/off lists into one helper that returns true, false or nothing. `resolve_yaml11_scalar` then uses it and defers everything else to the core reading. I'll also expose a predicate, declared in the header, that says whether a text is one of those added words. Once the core reading has already forced quotes for true/false/null, numbers and so on, the quoting code only needs to ask about the yaml1.1 words and the 1.1 reader's own forms. It has no reason to call `resolve_yaml11_scalar` itself.

The second saving is a length test. The longest word any reading knows is "false", five letters. A trimmed text that starts with an ASCII letter and is longer than five can be neither a word nor a number, because no number starts with a letter. I can return text at once in both `resolve_core_scalar` and `resolve_yaml11_scalar`. This has to be checked on the trimmed text, because the readings trim Unicode white space first.

The third saving is a filter, looking only at the ends of the raw text, before any yaml1.1 work in the quoting path. Whatever the yaml1.1 reading or a 1.1 reader can type beyond the core reading has a limited set of first characters. These are a digit, a sign, '.', '~', '<', '=', a blank, the first letter of a word (y, n, o, t, f in either case), or a non-ASCII byte that may begin Unicode white space. For the word letters, a text longer than five can only matter if it ends in white space, which means its last byte is a space, a tab or a byte of 0x80 or above. Anything else skips the yaml1.1 checks entirely. I'd rather filter on the raw text than trim first, since trimming is part of the cost I'm avoiding.

The edge case I have to get right is trailing Unicode white space. "yes" followed by U+3000 is six bytes long and starts with 'y', so a plain length test on the raw text would wrongly let it through as text. The last-byte check keeps it on the slow path, where trimming reduces it to "yes". Leading Unicode space is covered by the non-ASCII first-byte case. The existing space checks further down stay as they are. The 1.1 reader check's word case is also being split per first letter elsewhere. That is consistent with this filter, but I should still look over the call sites of `resolve_yaml11_scalar` to be sure none relied on it repeating the core word tests.

Tests should pin "yes\u3000" as needing quotes, and "yesterday" and "offset" as not needing them. The existing rows for "yes", "y", "OFF", "+.inf", "1_000" and "0777" must still hold.